Starting the viewer always opens a file dialog before anything is shown, even when the user already knows which level they want. A level path given on the command line should load straight away, with no dialog. Later file dialogs should then open in that level's folder.

Today onCreate reads the config, calls setupOpenFileRequest and then initViewer with askForFile and loadFile both set to 1. So the first pass always asks for a file and loads whatever the dialog returns. The entry point probably stores a command-line level in namedLevel before the window exists. I branch on that name in onCreate. When it is set, I call proposeNamedLevel on viewerPaths before setupOpenFileRequest, because the request is pointed at the configured paths and should pick up the level's folder. Then initViewerWithLevel loads the level without asking. When no name is given, the current path stays exactly as it is.

I route the named path through the same check as a dialog choice, and do not copy it into levelPath directly. That way an overlong name fails with the usual load-failure message rather than loading a cut-down path. Tests should cover four cases: a named level loads with no dialog, a later dialog opens in that level's folder, an overlong name reports failure, and a run with no name still asks first.